Creating a communication is slow on large data sets. Every row of DANA is written back with its own UPDATE that resets every column. Each row also looks up its fields by a linear scan of the column names, both in the processing loop and when building the Beneficiario. The DSTO copy uses an IN list as long as the block. Creation should be much faster. The output file and the final contents of DANA and DSTO must stay the same: same identifiers in APROG order, same values in place of Null, same ADACO and year. It must still fail if the rows change during creation.

Today ElaboraRighe reads DANA in blocks of RighePerBlocco rows through a RecordSet, ordered by APROG and filtered by Segnate and OCOD. It takes the column names and types from the first block. Elabora replaces Nulls with SenzaNullo, builds the Beneficiario with DaValori, assigns Identificativo(ocod, anno, prossimo++) and writes the file line. It then puts the identifier, the year and "0" into IDREC, UCANNO and ADACO, finding each position with colonne.indexOf. Registra converts every value with ValoreDaScrivere and calls EseguiPerOgniRiga with an UPDATE that sets all columns, keyed on OCOD and APROG. After that it deletes and reinserts the DSTO rows with an APROG IN list of one placeholder per row.

The cost comes from three places. There is one round trip per row, and each one rewrites every column. indexOf is called several times per row. DaValori does a case-insensitive scan of the names for every field it reads. Almost all of the UPDATE is redundant: the only real changes are IDREC, UCANNO, ADACO and the Null replacements. So I want one UPDATE per block that the database works out itself. IDREC comes from ROW_NUMBER() OVER (ORDER BY APROG) over the same Segnate/OCOD rows between the block's first and last APROG, offset by the block's first number. Each other column except UCANNO and ADACO, which are set directly, becomes COALESCE(col, fixed value), except OCOD and APROG, which are keys. For the lookups I build a name-to-position hash once with upper-case keys. I pass it to DaValori instead of the name list, which means changing the signature in the header and the source and adding a Posizioni helper. Lavoro gets the hash and its initializer needs one more {}.

I could keep EseguiPerOgniRiga and only drop the unchanged columns. But that still costs one statement per row, and it still ships values back that the database already has. Computing IDREC on the server only works if its string is the same as Identificativo() in C++. I'll pass the prefix ocod-anno- and the first number as parameters and leave the concatenation to the dialect's IdentificativoSql. The Null replacements must also match SenzaNullo. I'll use DataZero for dates, "0" for Doppio, Intero and Check, and '' for everything else. I still need to confirm that SenzaNullo behaves exactly like that.

Reading goes through Lettore and DescriviCampi, with ValoreLetto converting each raw value. The empty-block exit moves after the loop: when there are no rows I return before calling Registra. I record primoNumero before the loop, because prossimo advances inside Elabora.

Several edge cases need handling. A row might be added to, changed in or dropped from the APROG range between the read and the UPDATE. In that case ROW_NUMBER would shift the identifiers away from the file, so I compare the affected-row count with righe.size() and throw the same "Le righe da comunicare sono cambiate" error. The DSTO delete and insert must touch only this block. I limit them by the APROG range plus the IDREC range of the new identifiers, which depends on identifiers sorting correctly as strings. That probably holds if the number is fixed-width, but it needs a look. UPDATE … FROM with a derived table is not portable across every backend, so I need to check each supported dialect.

Tests should create a communication over more than one block, with Nulls in every column type. They should then assert four things: the file identifiers equal DANA.IDREC row by row in APROG order, the Nulls in DANA match the values in the file, DSTO holds exactly the processed rows, and rows outside the selection are untouched. Another test should change a row mid-run and expect the error. DaValori should find fields whatever the case of the column names.